Pressing F5 in the login window opens the results window, and its activation handler does the upload. Today that handler depends on the window system's activation notices. If no notice arrives, as on some platforms or the offscreen test platform, nothing is uploaded. If notices arrive more than once, for example when the find dialog closes and activation returns to the window, the upload runs again and stamps the login window's current date and time a second time. Each showing of the results window should upload exactly once, whatever the window system does.

A form shown with ShowModal displays its window and runs its own loop until it closes. Its OnActivate probably runs whenever Qt delivers a WindowActivate event to the widget. The results window puts its upload in that handler, like its Delphi model: it fills CArticulos, writes the article codes and stamps the date and time taken from the login window. So the upload happens as many times as the window system activates the window, and that number is not under our control. It can be zero when activation is late or never comes. It can be two when the find dialog closes and activation goes back to the grid's window.

I want the activation of a modal showing to be something the form decides for itself. ShowModal should run the activation immediately after showing the window, before its loop starts. A private step, RunActivation, should then guard the work with a modalActivated_ flag, so that later WindowActivate events during the same modal run do nothing. The flag must be cleared at the start of every ShowModal; otherwise a second F5 would show the window without uploading. I would rather not move the upload into the results form's constructor or a show handler. That would depart from the form's description and fix only this one window, while every other modal form with an OnActivate has the same dependence on the window system. I also want to leave non-modal forms alone. For them, running OnActivate on each activation is still the expected behaviour, and the once-only rule applies only "while it runs modally". I still need to check which existing non-modal callers depend on repeated activation.

There are several edge cases. A notice can arrive after the immediate run; the flag absorbs it. A nested modal, here the grid's find dialog, opens and closes over the window, and activation returning afterwards must not upload again. The window may never be activated at all, and the upload must still have happened. The header comment on ShowModal should say all of this, so the guarantee is part of the contract and not an accident of the platform.

The test needs a window system I can make misbehave. An application-wide event filter can swallow WindowActivate for factarticulos while it exists. The filter is dropped partway through so that activation "comes round" late. The offscreen platform sends nothing when a closed dialog hands focus back, so the test sends the WindowActivate itself, as a real window system would. It also switches to the upload fixture, which can seed articles and read back the catalog and the stamp.

The test should check the following. The rows on view on first entry are exactly A1. The first stamp is the login window's date and time. EHora is then changed, so a second run would leave a different stamp. After the late activation, the find dialog and the resent activation, the rows are still A1, the catalog holds one row, and the stamp is unchanged. The modals shown are exactly the results window and then the find dialog. No message boxes appear. While I am there, I also pin down that the navigator stays disabled at Eof and that a click on "first" moves nothing.

Since the dialog handler runs inside the modal loop, the assertions on state seen from inside are captured into lists and compared after F5 returns. The window is closed with the "Salir" button so the loop ends cleanly.